The POSIX file backend's ReadFile and WriteFile each carry their own copy of the same retry loop. That loop retries a call interrupted by a signal, waits on a descriptor that is not yet ready, and maps any other errno into LastError. The two copies differ only in the syscall and in the poll event they wait for. Any fix to the interrupt or readiness handling must be made twice, and the copies can drift apart. I want this logic to exist once. Reads and writes should behave exactly as they do today, so callers see no change.

Today ReadFile and WriteFile each run an endless loop around read or write. A non-negative result is stored in the out count and the function returns true. EINTR retries at once. EAGAIN or EWOULDBLOCK calls WaitUntilReady with POLLIN for reads or POLLOUT for writes and then retries. Any other error sets the count to zero, stores ErrorCodeFromErrno(errno) in LastError, and returns false. Apart from the call and the event, the two bodies match line for line, so I only need to pass in those two differences.

I plan to write one file-static template beside WaitUntilReady. It takes the descriptor, the poll event, a reference to the count, and a callable that makes the syscall. Both methods then reduce to a single line passing a lambda that captures by reference. I prefer a template over a function pointer or a shared helper that switches on direction. The lambda keeps each syscall's own signature, since read takes a mutable buffer and write a const one. It also avoids any cast or flag. I still need to check that LastError can be reached from file scope, the way WaitUntilReady is, rather than being a member of the class. If it is a member, the helper has to live inside the class.

The edge cases must carry over unchanged. N of zero still means end of input and returns true with Done set to zero. errno is read right after the call, before WaitUntilReady could overwrite it. The cast to uint32_t stays the same, which is fine because Count is itself a uint32_t. A test should cover a short read, end of file, a write to a full non-blocking pipe that has to wait, a failure on a bad descriptor that sets LastError and zeroes the count, and an interrupted read that retries.